Two comments in the test host header are wordier than the rest of the file: the one on test_output_event and the one on test_output_pull. They should be shortened to match the header's terse style, with nothing lost about what each field and parameter means.

Today the comment on test_output_event takes two lines to say that kind 0 is a copy of size bytes and otherwise kind is an information id and size is the record size. The comment on test_output_pull takes four lines. It says the function asks the library for the next block through the auxinfo the library installed, records that block like a push, returns the auxinfo answer, sets *end at the end of the stream, and fills *data with the block's pointer when it is given. Neighbouring comments such as the one on test_host_last_message are a single line, so these two stand out.

I am only tightening the wording, so no declarations change. The event comment fits on one line and still says that kind 0 means a copy and any other kind is an info id. For the pull comment I can fit it in two lines by leaving out the sentence about the return value, since the int32_t return and the auxinfo mention make it fairly clear. I keep the meanings of *end and *data, because callers depend on those. Nothing else needs to change and there is nothing to test beyond the header still compiling.